The order editing window shows all its text in Czech, fixed in the code: the window caption with the order type and the date, the read-only notices for confirmed and sent orders, the CD burning checkbox label, the question about changing the work on all pictures, and the error messages for a missing order, a missing work code and a missing archive file. A translation loaded at startup does not reach any of it, so the window stays Czech in an otherwise translated client. Every user-visible text in this window should follow the installed translation. With no translation loaded it should read exactly as it does now.

Right now every visible text in TFZakazka is a plain QStringLiteral. Two of them, the caption "Zakázka" and the message "Soubor snímku v archivu chybí", are namespace-scope const QString objects. The rest are written inline in FormShow, applyReadOnlyRules, FormClose and LookPraceChange. None of them goes through Qt's translation lookup, so lupdate cannot extract them and an installed QTranslator has no effect on them.

For the inline strings inside member functions, the natural fix is tr(). That covers the "Zakázka %1 neexistuje." error, the "Vypálení na CD" label given to CDCheckBoxCaption, the three type words, the three date prefixes in the caption, both lbInfo notices, the missing work code error and the askYesNo question. The .arg(m_state->orderId) call stays after tr(), so the placeholder is part of the text the translator sees. The type words and date prefixes keep their leading spaces and, for the prefixes, the trailing space. Translators will need to keep those spaces, because the caption is built by concatenation.

The two namespace constants cannot simply wrap tr() or translate(). They are built during static initialisation, before main() has installed any translator, so they would hold the untranslated text for the whole run. I am turning them into small functions that call QCoreApplication::translate when they are used. Free functions in an anonymous namespace have no tr(), so I am passing the context "TFZakazka" explicitly. That is probably the same context tr() uses inside the class, so all of this window's texts end up in one group for translators. The other windows in this change, TMainF and TUpravaF, get the same treatment for the same reason. Orders also translates its own "Zakázka %1 neexistuje." and the bare type names, but in the context "Orders". Those become separate entries even where the Czech text matches, which I accept because the contexts differ. The one new include is QCoreApplication.

Some things must stay as they are. The configuration key "FORMATMENY" and the object name "FZakazka" are identifiers, not visible text, so they remain QStringLiteral. dateText is left alone. The caption is still put together as caption, type word, optional date prefix and date, so word order cannot change per language. A translation that needs a different order would need a single format string, and that is a larger change I am not making here.

Regarding edge cases, the texts carried by PixlaneError are now translated at the moment they are thrown. Whatever catches and shows them therefore gets the text in the current language, with no lookup needed later. The default branches of both switches produce no extra text, so no new strings appear there. Without a translator, translate and tr return the source text unchanged, so the Czech window looks exactly as before.

A test should install a small in-memory translator for the "TFZakazka" context, or check the strings lupdate extracts, and confirm that FormShow produces a translated caption and checkbox label. It should also check that a Confirmed order's lbInfo text is translated. Finally, with no translator installed, it should check that the caption still reads "Zakázka" plus the type word and the date part, and that a missing archive file still raises "Soubor snímku v archivu chybí".